At startup, VARONEL still reads every icon image up to 64 points before its window first paints, and each image read delays that first paint. The program should read only the one size taskbars use before the window appears, and the full set afterwards, so the window shows up sooner.

Right now IconeProgramme(false) loads every size from 16 to 64 and stops at the first size above 64. Only 128 and 256 are deferred, on the idea that the big ones are the costly part. Each addFile still reads an image before the window exists, though, so six reads happen up front. I am changing the meaning of the flag. When it is false, only the 32-point file gets loaded. When it is true, all sizes get loaded. So I rename the parameter to toutesLesTailles and rewrite the comment in Demarrer. The declaration and its comment in the header also change, from "jusqu'à 64 points" to "en 32 points seulement".

Swapping break for a per-size test means a false call no longer depends on the sizes being in ascending order. The later call that passes true probably already exists after the first paint, but I still need to check that it is really there. Without it, the program would keep only the 32-point image. A test should pin down two things: IconeProgramme(false) yields exactly one available size, 32×32, and IconeProgramme(true) yields all eight.